The program has a single built-in letter template, and every benchmark, tool and test takes it without saying which one it means. Users should be able to choose between more than one built-in letter design. The built-in letter must still come out on the chosen paper, A4 or US Letter, in every design. Measurements and existing tests should keep using the current design so their figures stay comparable.

Right now templateBytes() takes no argument and returns the one built-in template. The measuring code calls it in measureGeneration, measureStartUp and measureLivePage to build a SampleLetterWindow. Other tools and tests call it the same way to write template.doc or template.dot copies and to supply warmUpDocument. Once there is more than one design, a call with no argument is ambiguous. I'd rather make the design a required argument than give it a silent default, so that every caller has to say which design it means. Each existing call site passes LetterDesign::Classic, which is the current template, so the timings and the byte comparisons against the saved copy measure the same document as before.

The paper-size test should loop over LetterDesigns::all() and name each row after the design and the paper. It sets request.design so that every design is checked for A4 and US Letter in every output format. The test that compares the copied bytes still needs the copy to be exactly Classic's bytes, an OLE2 document of more than 10000 bytes. Any remaining callers of templateBytes() elsewhere in the project still need a look.